`cluster --batch` works through its ions one at a time on a single core, even though each ion is independent. `identify --batch` already spreads its lines across workers with `--jobs`. I want `cluster --batch` to take `--jobs` the same way: a whole number of workers from 1 to 256, and a bad value refused with the same kind of message identify gives. Large ion lists should finish in a fraction of the time. The output must stay byte for byte what a single worker writes, in input order, with the same error objects and exit status.

Today `RunClusterBatch` reads the batch file with a `LineReader` and handles each line in order, as long as `out.good()` holds. For a too-long line it prints an error object. Every other line goes to `RunBatchLine`, which splits it into words, skips blanks and `#` comments, runs `RunLineIon` into local string streams, and writes the results, followed by an error object if the ion failed. The loop counts refused lines. At the end it prints "N batch line(s) were refused" to errors and returns `kExitRefused`, or `kExitOk` when nothing was refused. A read error returns `kExitWriteFailed`. Nothing runs concurrently, so a long ion list uses one core.

The identify batch already solves this problem. It has `WorkerCount`, `JobsProblem` with its limit of 256, a `BatchLine` struct, `ReadBatchLines`, grouped parallel answering, and a duplicate `LineTooLongMessage`. Rather than copy all of that into cluster, I'll lift the machinery into a shared `parallel_batch` unit and have both commands use it. That unit provides `BatchWorkerCount`, `BatchJobsProblem(command)`, `AnswerBatch`, `BatchExitStatus`, and the shared `LineTooLongMessage`. Each command then only supplies a function that turns one `BatchLine` into a `BatchLineAnswer`, which holds the text to print and whether the line was refused.

For cluster, that function is `AnswerBatchLine`. A too-long line gives its error object and counts as refused. A blank or comment line gives an empty answer. An ion that succeeds gives its results. A failed ion gives its results followed by `LineError` and counts as refused. Because answers are now built as strings rather than written straight to `out`, `PrintLineError` becomes `LineError`, which returns the string. The open failure moves inline, since `ReadFailure` goes away. The message and the `kExitWriteFailed` status stay as they are. Option checking gains a `--jobs` check before the other default checks, so `0`, `1.5` and `257` are refused with "--jobs: the number of workers, a whole number from 1 to 256".

Group size matters. Identification takes milliseconds per spectrum, so identify keeps 32 lines per worker. One ion takes only tens of microseconds, so with groups that small, synchronisation would cost more than the work. I'll give cluster 256 ions per worker per group. That keeps the barrier cost small while answers still follow the input reasonably closely.

Several behaviours have to carry over unchanged into the shared code, and I need to check `AnswerBatch` and `BatchExitStatus` for each. A failed standard output must still end the batch. The refused-line summary must still go to errors with `kExitRefused`. A read error partway through must still report through the source's `ReadFailure` wording with `kExitWriteFailed`, after the lines read before it are answered. Line numbering must count too-long and comment lines, just as it does now. The fine structure's shared tables must be prepared with `fine::PrepareForParallelUse` before more than one thread reads them. The workers should live for the whole batch, so that any per-thread engine memory, probably the cluster engine's tables, is reused from ion to ion and not rebuilt for each group. Ions that use `--define` for user elements also need a look, to make sure they stay confined to their own line when several threads run at once.

The tests should pin down two things. First, each bad `--jobs` value gets the exact refusal message. Second, running many worker counts over a long mixed input writes the same bytes as one worker. The input should run past two groups of 256 lines for each of two workers, roughly 1300 lines, and mix charged, adduct, user-defined, resolution and stop-threshold ions with comments, blanks and an unknown element. That way ordering across group boundaries, refusals and worker reuse are all exercised.